When the group tree cannot be read from the store, the group pane quietly shows an empty or partial tree and says nothing. The operator should be told that loading failed and why, so a broken or unreadable store is not mistaken for having no groups.

Today GroupTreePane::reload calls m_groups.load() and keeps only the ok() flag. It rebuilds the tree from whatever loaded and returns that bool. The Status, which with the GroupTree side of this work carries a LoadFailed message and the store's lastError as detail, is dropped. Callers see false at most, and the operator sees nothing. Similar silent drops are being fixed in the chooser dialog, GroupTree itself and the export windows. The pane should follow their pattern.

I keep the whole Status and still do the rebuild, so selection and expanded state carry over as before. Only then, if loading failed, I show a warning through prompter().message, built with PrivateFolder::withCause from the message and detail, the same way the chooser dialog does. That needs the PrivateFolder include. The return value stays loaded.ok(), so existing callers behave as before. A test should check that a failing load both warns once, including the cause, and returns false. A successful load should not prompt.